When the data directory or its database file can't be reached, the error is often wrong. Today it only ever says "directory not found" or "database not found". A directory we have no permission to enter, a path that runs through a regular file, or a database file we can't read all get one of those two messages, or a vague engine message. That sends people looking for files that are really there.

The error should name the real cause: missing directory, missing file, permission denied, a path through a file, or the system's own reason otherwise.

Separately, the function that builds the database file path from a data directory should be usable outside this file, so other parts can name that file in their own errors.

Right now `abrir` calls `stat` on the database file. If that fails, it drops the cached `Banco` for the directory and then decides between two messages using `QDir(diretorio).exists()`. That only asks whether the directory exists. It never asks why `stat` failed. Suppose the directory exists but we have no search permission on it. Then `stat` fails with EACCES, `QDir` says it exists, and the user reads "O banco de dados não foi encontrado", which is false. If a part of the path is a regular file, the result is equally misleading. Anything else, such as a name that is too long or an I/O error, ends up in one of those same two messages.

The fix is to keep the `errno` from the failed `stat` and choose the message from it. The value has to be read at once, before `todos.erase(diretorio)`, because erasing runs a `Banco` destructor and may call into the library, which can change `errno`. I'll put the choice in a small helper that takes the directory, the file path and the number. The cases are:
- ENOENT while the directory itself stats fine means the file is missing.
- ENOENT otherwise means the directory is missing.
- EACCES or EPERM means no permission to open the directory.
- ENOTDIR means the path runs through a file.
- Anything else gets a generic "could not be read" message with `strerror` on its own line, matching the "\n(...)" style the engine messages already use.

I'm not using `QDir` or `QFileInfo` for this because neither reports the system error. A second `stat` on the directory is cheap and only happens on the failure path. With this, the `QDir` include can go. `QFile` comes in for `encodeName`, and `cerrno` and `cstring` come in.

The second gap is in the `Banco` constructor. When `sqlite3_open_v2` fails, `explicacao` maps only the SQLite result code. A file we can't read then gets a generic cannot-open explanation. SQLite keeps the OS errno from its last failed call, and `sqlite3_system_errno(m_db)` returns it. It has to be read before `sqlite3_close`, and only when `m_db` is non-null. I'll pass it into `erroDoMotor` as an extra argument that defaults to 0, so other callers keep working as they do now. `explicacao` will return "Sem permissão para ler o banco de dados" when that value is EACCES or EPERM, and otherwise fall back to the result-code switch. The shared error helper used for step failures probably builds its message through `erroDoMotor` too. Whether it should also pass the system errno still needs a look.

`arquivoDoBanco` moves out of the anonymous namespace and is declared in the connection header. The query reader wants to name the database file when it refuses a result that is too large, and that message should point at the same path the connection errors use. The name stays as it is, since other code will now call it.

Tests should cover each branch. A missing directory and a directory without the database file should each give their own message. A directory with mode 000 should give the permission message; this has to run as a non-root user, or the check passes without testing anything. A data path whose parent is a regular file should give the ENOTDIR message. A database file with mode 000 passes `stat` and should give the "Sem permissão para ler" explanation. SQLite opens lazily, so the test should confirm whether that failure surfaces at open or at the first statement, and that the permission wording reaches the user either way. Another test should make sure a cached `Banco` is still dropped when a directory turns unreadable between queries.